The optimiser keeps the pay-back income of a plan only up to the variant's pay-back bound, and that bound is rounded down. When rounding cuts it below what spending all the money requires (7 ticks at a coefficient of 0.51 give 3, but 4 are needed), every plan that spends everything is wrongly judged not to pay back. The penalty for a failing plan is also a fixed constant, so with very large amounts a failing plan can outweigh one that pays back. Both should be fixed. The task size should report the larger state count, and non-finite amounts should be refused.

Today `number_states` sets `lay_.P` straight from `t.payback`, so the income coordinate x1 runs from 0 to that bound. `build_closing` then judges each final (x0, x1) with its own copy of the pay-back test: the x1/x0 ratio against `payback_coefficient` in mode 1, or income against x0 plus interest plus `nsd / delta` in mode 2, each with a 1e-8 tolerance. Because `t.payback` is rounded down, at x0 equal to all the money the largest reachable x1 can sit just below the need. Every plan that spends everything then gets `kInadmissible`, which is not what the rules intend.

I want the cap to be P*, the smallest income from P upward that meets the requirement at full money. This way the state space grows only when rounding actually cuts something off. It has to be the same test the closing reward uses, so I move that test out of the solver into one shared predicate next to the task-building rules (`payback_met`), with a cap function that searches from the real-valued bound instead of counting up from zero. The cap matters in three places and they must agree on it: the layout, the sizing in `size_task`, and `phase_states`. So `phase_states` should take the task and variant index and call the same cap. If it kept the old triple of arguments, the size check before solving would count fewer states than the layout actually builds.

When the requirement lies beyond 2^52 ticks, the cap returns the int64 maximum. `phase_states` must then treat P* + 1 as saturated rather than overflow, and the variant is refused as too many states, as long as there are groups. With no groups (mz = 0) there is no stage at all, but `(G+1)*(P+1)*row` would still be multiplied. So I set the layer to 0 in that case, and `build_closing` fills only the start state (0, 0) with a closing vector of size 1.

The fixed -1e8 reward and -1e7 "nothing pays back" bound also need to scale. I put them in a small struct whose defaults keep today's values, so ordinary tasks behave exactly as before. Let B be the sum over groups of the largest |amount| among alternatives from index 1 (index 0 is probably the do-nothing choice), plus, with prmp = 1, the most money spent with its interest. Once B reaches 9e7, the reward becomes -10^(e+1), where 10^e is the smallest power of ten not below B. The "nothing" threshold stays a tenth of the reward, and `solve_variant` compares the gain against the variant's stored value instead of the constant. B only means something if the amounts are finite, so `check_task` now refuses an amount that is not a finite number with `std::invalid_argument`. The comment on `solve` should list this as a refusal.

Letting P run up to P* adds a few income values per stage. It is not an unbounded fix, and I prefer it to rounding P up in the builder, which would change what the task reports as the pay-back bound itself. `size_task` for pay-back tasks should report the cap of the first variant, which in mode 1 has the largest coefficient and so the largest cap.

Tests should pin the cap down. The 7-tick, 0.51 case gives 4. A bound that already covers the need is kept. The second coefficient is met exactly. Zero money gives 0. Mode 2 needs 11.7 and gives 12, or 14 in ticks of 0.5. Without pay-back the cap is 0. A hopeless need saturates. 1e14 ticks resolve in a few steps. Each result should be checked to meet the requirement while one less does not. The phase-state counts from task sizing should use P*, and I should also add a check that large amounts get the scaled penalty.